A processor count taken from a dump is capped at one past the highest allowed processor number, but the count reported by the system is used uncapped. The topology code also caps recorded counts with its own hard-coded 65536. Every outside count should be bounded the same way in one place, so a damaged or huge value cannot produce an enormous list.

Today `allowedProcessors` clamps a recorded count inline to `kMaxProcessorNumber + 1`. The last fallback casts `getSystemInfo().numberOfProcessors` straight to int. `firstProcessors` guards only against negatives with `std::max(count, 0)`. So an absurd system count is not bounded to the processor-number limit, and a large unsigned value could wrap to a negative int, which then silently yields an empty list. The topology code repeats the same clamp with a literal 65536 instead of the constant. I want one helper, `boundedProcessorCount`, next to `kMaxProcessorNumber` in the processor-list module. It takes a `std::uint32_t` and returns at most `kMaxProcessorNumber + 1`. Both paths here and the topology code will call it, so the three places cannot drift apart.

Since every caller of `firstProcessors` in this file will then pass a non-negative bounded value, the `std::max` guard and the `<algorithm>` include can go. I should check whether anything else calls `firstProcessors` with a possibly negative count. Tests should pin down three cases: a recorded count above the limit gives exactly processors 0 through 65535, an oversized system count is bounded the same way, and a zero count gives an empty list.